Two lookups in the script loader do more work than they should. A label lookup whose name is missing scans from its hash bucket's start all the way to the end of the label table, even though labels are stored grouped by the top byte of their hash. Declaring a script's variables re-reads the whole variable table on every call, even though only a few records belong to that script. Both should touch only their own group. Results must not change: records still apply in file order, and keys that own no records declare nothing.

FindLabel hashes the name and takes the start of its bucket from g_LabelBuckets[hash >> 24]. It then loops from that start until i reaches g_LabelCount, comparing hash, length and bytes. A hit ends the loop early. A miss does not, so it walks every label after the bucket. Labels are stored grouped by the top hash byte, so the bucket ends at the first label whose mHash >> 24 differs. I'll add that check to the loop condition: a miss then costs one bucket. The existing rejection of bad bucket starts stays as it is.

This change means a label stored outside its group is no longer found, where the old scan would have reached it. That is what the layout promises. The test should pin this down on both sides. I pick names a and x that share a top byte t, and a name b whose top byte is above t. Stored as a, b, x, the bucket for t holds only a, so Find(x) must return -1 while a and b are found. Stored the way the compiler groups them, all three are found with the right command indices. To find such names I'll try generated names until two collide on a top byte, skipping top byte 255 because b needs a higher one. Then I take b from names already seen, or generate more until one lands above.

DeclareScriptVariables(key) reads g_VariableTable from offset 10 on every call. For each of g_VariableDeclCount records it reads scope, script, variable, type, dimension count, dimensions and value. The value is either a length-prefixed string expression or 8 bytes. Records that don't match the key are skipped. Since the table is validated whole when it is read, that pass is pure overhead. The cost grows with the size of the table, not with how many records the script owns. I'd rather work out at parse time which records belong to which key, probably as offsets, and walk only those when declaring. Filtering each time is the shape the current code suggests, but it repeats the same work for every script.

Order is the edge case to get right. Records for one key can be interleaved with others. A string record may read a variable that an earlier record declared, and the same variable can be declared twice. The per-key grouping must keep file order inside each key. My test data covers this. Script 2 declares 1010 as 1, builds 1012 as "v" followed by 1010, then declares 1010 again as 3. Only file order gives "v1" and then 3. In the global group, -1 declares 1001 twice and the later value, 8, must win.

Keys with no records also need care. Scripts 0 and 3 have none, and 65535 is a valid script number that nothing uses. 65536 and -2 cannot be script numbers at all, since the script field is 16 bits. All of these must return 0 and declare nothing. They must not index out of range or fall through to some other group. Declaring script 1 must not touch script 2's variables. Declaring script 2 must leave the global 1000 untouched.

Besides the loader and the grouping step in ParseVariableTable, I need to check whatever else reads g_VariableDeclCount. Reset paths must also clear the new grouping, so a reloaded table doesn't keep stale offsets. Every case should end with an empty error report log.